The modified-time conversion for search results widens every tick count to 128 bits before dividing, which is costly per entry. Make it cheaper for ordinary timestamps without changing the result for tick counts far before 1970, down to the 64-bit minimum.

Today unix_seconds_from_ticks always casts to __int128, subtracts UNIX_EPOCH_TICKS and divides by TICKS_PER_SECOND. That is correct, but a wide division costs about as much as the rest of an entry's tests. Only tick counts near the 64-bit minimum can overflow the subtraction. So I will take the plain 64-bit path when ticks >= min + UNIX_EPOCH_TICKS and keep the widened path below that. Dropping the widening altogether would overflow for those far-past values. Clamping them would report wrong seconds.

The risk sits at the threshold, so the SearchResult test for truncation toward zero needs cases right at it. I will add the 64-bit minimum itself, expecting "-933981677285". I will also add min + epoch - 1, which takes the wide path, and min + epoch, which takes the narrow one. Both should give "-922337203685", and equal results there show the two paths agree.